The help pages say nothing about the newer ways of playing. Players who type English words while still in hiragana mode are not told that such lines get read as English, or that filler words like "the", "a" and trailing phrases starting with "on" or "to" are skipped. Undo, repeat and loading the previous save are also missing from the help. The tips, key and assist pages should each gain rows for these. Every row must still fit on one console line in all three input modes, so nothing wraps.

The help pages are built from fixed rows. help_tips prints its lines with message, with the vocabulary words substituted per mode. help_keys and help_assist send key_rows and assist_rows through print_key_rows, which pads each label to KEY_LABEL_WIDTH and adds ": " before the text. The forgiving reader and undo now exist: read_forgivingly, prefer_typed_line and undo_command. Nothing in help mentions them, so a player cannot find them. Ctrl+Z is a fixed key, so it becomes a plain key_rows entry. The undo, again and load-backup words are different: spoken_word_text gives them in the current input language. For that reason I give help_assist a small spoken_rows table after the fixed rows. I also split out print_key_row so those rows use the same formatting. A hard-coded English label would not match the player's mode.

The existing TextPages test pins the exact text. The tips string gains two sentences: kana lines that mean nothing are read as the typed letters in English, and filler words and trailing "on"/"to" phrases are skipped. The keys list gains the Ctrl+Z row. The assist list gains "undo", "again, g" and "load backup", which are the English labels for the mode that test runs in.

The real risk is length. A label that is short in English may be longer in kana or another mode, and a long label or text would wrap the console line. That would break the one-row-per-line layout these pages rely on. So I add a test that loops over input modes 0 to 2. For each of help, help tips, help key and help assist it checks the exact row count (6, 7, 6, 7) and that no line is longer than CONSOLE_WIDTH bytes. Byte length is a stricter bound than display width for multibyte text, which suits a guard like this.